The R9555 page tests do not agree on where they find the LED_R9555 translation files. Most use one compile-time directory, but the INPUT page screenshots read a separate environment variable. Translation loading should work the same way in every page test, so that screenshots and translation checks succeed without any extra setup.

In grabForReview the project page test loads LED_R9555_English.qm and LED_R9555_Chinese.qm through a path built from the R9555_QM_DIR macro. The preset page and caption tests do the same. The INPUT page screenshots instead prepend qEnvironmentVariable("KAV_QM_DIR"), so they fail to load a translator unless someone exports that variable. I want one compile-time location that every test uses, and I am naming it KAV_TEST_QM_DIR. The name is not tied to a single device, so other test helpers can share it. Keeping a runtime environment variable is the alternative, but it would make every test depend on the environment.

The build files have to define KAV_TEST_QM_DIR for each test target, and R9555_QM_DIR probably needs to be dropped once nothing else uses it. That still needs checking. The comment on the screenshots test has to stop mentioning KAV_QM_DIR. Here the change is only the macro name inside the QStringLiteral concatenation. The QVERIFY on translator.load keeps catching a wrong directory, because the test fails when the file is missing.